When the database file can't be written (it is read-only, locked by another copy, or the disk is full), the program opens normally. Every later save then fails with the generic "存储失败! ,请检查输入的关键数据是否正确" message. That makes the user think their input is wrong. The program should notice at startup that it cannot write, and say so once and plainly before any typing is lost. When the file is writable, the schema should be brought up to date at open and the user warned if that fails.

Today tuvo::open connects sqlca and reports an error only when SQLCode is -1. After that it opens w_zc. A connection that succeeds proves nothing about writing, so a read-only or locked file shows up only on the first save, as the misleading input message. I want a probe that needs the same lock, file access and room as a real save but changes nothing. My plan is to read PRAGMA user_version and then write the same value back inside a UnitOfWork. If started(), the write, or finish() fails, I return sqlca.SQLErrText, and an empty string means it is writable. I run it right after connecting, before the window opens, and show a 警告 box with MsgIcon::Exclamation that includes the database's own text. A failed select_into counts as a refusal too.

The schema upgrade should run only when the probe succeeds. Trying to upgrade a file that can't be written would just raise a second, less clear error. If upgrade_schema fails, I warn and still open the window; startup shouldn't block. The save paths elsewhere also need to stop reporting everything as bad input and pass the database reason through. A test should use a read-only database file and check that open shows exactly one warning and never calls the upgrade. On a writable file, user_version should stay unchanged afterwards and the upgrade should run.